Two service tests are flaky. One checks that, after a reboot command, later echo requests get no answer and connections stay open. The other checks that the request-time file holds the latest request. Both read the service's stdout log right after the client sees its responses. The log is written a little later, so the expected lines are sometimes missing and the tests fail. They should pass reliably once the log catches up, without losing any of their current checks.

At present the reboot test grabs `service->stdout_text()` once the client has read its frames. It finds "Received command: reboot\"}\n" and asserts it is present, then counts the "Received command: echo\n" lines after it and expects exactly 3. The request-time test calls `identity_of_port` once and asserts the result is non-empty. Both assume the log is complete when the client's reads return. The log is written by a thread of its own, shortly after the events it records, so the snapshot can be missing the reboot line, some echo lines, or the line `identity_of_port` depends on.

A fixed sleep would slow every run and still be a guess. Instead I'll use the `eventually` helper the tests already have. In the reboot test it re-reads the log each time, resets `dropped` to zero before recounting, and stops once the count is 3. I don't assert on its result. I keep the existing assertions after it: the reboot line must be present, `dropped` must equal 3, and neither "Server: Closed connection" nor "Server: Error in connection" may appear. That way a timeout still reports the real counts.

One edge case is that `find` may return npos for the reboot line while the poll is still running. The count must not be trusted then, and the later ASSERT_NE catches that case. For the identity, `eventually` polls until `identity_of_port` returns a non-empty string, and the existing ASSERT_FALSE with the stdout dump stays as the diagnostic. I should check that `eventually` returns a bool and has a sensible timeout.